Intersecting a cage's active value sets is slow on a hot solver path. Each call rebuilds every in-use set's shape from its square pointers, then turns the bit result back into an ordered set of squares. The solvers already work on bit masks of squares, so that conversion is thrown away. The intersection should come straight from shapes the value sets already keep and be returned as a mask.

Today `Cage::IntersectActiveValueSets` walks every in-use `CageValueSet` and computes a bit index of `y * MAX_BOARD_SIZE + x` for each square in `values`. It ANDs those into a running `SquareMask`. It also fills a `squareAt` array from whichever set starts the intersection, so it can map the final bits back into a `SquareSet`. That is per-square work on every call, plus a set allocation the callers mostly turn back into masks. The rest of the board code is moving the same way: `FindJoinableSquares` returning a `SquareMask`, and row-major indexing in the hidden-cage solver. So I'll have each value set carry its shape as a `mask` and make this function a plain AND over those masks. It will return the `SquareMask` itself, and the `<array>` include it needed goes away.

The restart behaviour must stay the same. An all-zero running result means "start from the next in-use shape". That covers both the first shape and any earlier intersection that came out empty, so an empty shape pins the result to nothing only when it is the last shape in use. The `mask` field has to be filled wherever `values` is built or changed. I still need to check that its indexing matches what callers expect now that the old `MAX_BOARD_SIZE` stride is no longer applied here. Every caller of the old function must switch to the mask form. Tests should cover the following:
- disjoint shapes that restart the intersection
- unused sets being skipped
- no set in use giving an empty mask
- a normal overlap keeping exactly the shared squares